When Return is held to pick "options" on the main menu, the option list opens the very next frame and takes that same Return as a choice. The main menu then comes back and takes it as well. One press should pick one entry. The option list and the returning main menu should wait until a confirm key or button held when they appear has been let go and pressed again. The character selection should still accept a Return held at its first poll.

Today menu_poll already guards one key this way. A quit key held when reset() runs only counts after it is released, and quit_keys_were_up with quit_key_held do that work. Confirm has no such guard, so poll() sets confirmed as soon as it sees Return, Space or a joystick confirm button down. The option list polls on its first frame, the main menu is polled again right after the option list closes, and one held Return runs through both. I'll handle confirm the same way: a confirm_held helper next to quit_key_held, and a confirm_was_up flag that reset() sets from what is held at that moment. It can't apply everywhere, though. The character selection depends on taking a held Return at its first poll, so poll_layout gets a held_confirm_waits field and each layout opts in. This is a per-menu choice rather than a global delay.

The check has to include the joystick confirm buttons (CONFIRM_BUTTONS), not just the keys. Otherwise a held button would pass straight through as Return does now. Some existing tests build a menu while confirm is held and expect it to be accepted at once, so those outside the character selection need to release first and press after construction. The main menu test should show that the option list stays open through a held Return and also after it is let go. It should leave only on a fresh press, and the main menu should come back on arcade without taking that Return. I'll also reorder the private members while I'm there, and rename read_joystick to read_axis, since buttons now feed the confirm state.